The single-instance lock and the crash log are too trusting about where they write. The lock accepts any XDG_RUNTIME_DIR, even one others can write to. Without one, it falls back to a predictable name in the shared temp folder, which another user can create first. When no usable folder exists, a second launch is not treated as already running. Crash logs, which contain the memory map, follow the umask and can be written through a link left under the expected name. The lock folder and crash logs should always be private to the user, and a refused folder should count as a held lock.

Today the lock folder comes from XDG_RUNTIME_DIR when it is set and absolute. If it is unset, relative or missing, the lock uses "ostrel-<uid>" inside TMPDIR. The old runtimeFolder test pins this down: it expects the fallback at tmp plus "/ostrel-" plus the uid. It keeps a private one that already exists and refuses one with mode 0777. When it refuses, the lock is neither owned nor alreadyExisted, so the caller would probably start a second instance. Two things are wrong with this. The runtime folder's own mode is never checked. And a name in a shared temp folder can be created first by anyone, which turns a refusal into a denial of start-up.

I will move the fallback below the user's own cache folder, as XDG_CACHE_HOME/ostrel-runtime. Nobody else can take that name first, and the temp folder is not used at all. The runtime folder must also be owner-only: a 0777 one falls through to the home fallback. I considered keeping the temp location and detecting squatters, but that only lets me refuse, and refusing in a shared place can always be forced by someone else. For the case where even the home fallback is loose, I decide the lock counts as held: alreadyExisted true, not owned, and wait() false. A second launch then defers instead of racing.

The test needs new columns: xdgMode for the runtime folder, squatMode for a pre-made "ostrel-<uid>" in TMPDIR, and homeMode for a pre-made fallback under the cache folder. A squatted temp folder with mode 0777 must make no difference, and the lock still lands in home. I also set and restore XDG_CACHE_HOME alongside the other two variables. A second FlockNamedMutex with the same name has to report alreadyExisted and not owned in every row, including the refused one. That is the rule a caller relies on. When the fallback is used, its permissions must have no group or other bits.

For crash logs, the handler should create its Crash folder with mode 0700 and the log with 0600 no matter the umask. It should also open the log so that an existing entry or link under the name fails instead of being followed. The new crashLogIsPrivate test runs the helper with umask 0 in two folders. In the "new" one, I check the folder mode, that exactly one log exists, and its mode through lstat. In the "planted" one, I make the Crash folder beforehand and fill it with links to a victim file. The links cover names from a couple of seconds before to nineteen seconds after the current local time, so the victim is expected to still read "keep". The names come from LinuxCrashHandler::formatFileName, so it must be reachable from the test and use local seconds. I need to check whether it is already callable this way.

An edge case in the planted folder: the handler must either pick another name or give up writing. The test only requires that the victim stays intact, the folder mode is 0700, and the exit code is still SIGABRT. The folder exists already there, so the handler probably has to tighten a loose existing folder too, or at least the test expects 0700 on a folder created by mkpath under the default umask.

Alongside this, the related work on private settings and the remembered sign-in goes elsewhere: PrivateFile, RememberFile and AppPaths::enterDataDir. It follows the same rule of owner-only from creation and no writing through links. This file only covers the lock folder and the crash log.